The play reader takes a whole file into memory before it looks at a single line. A huge or endless file, such as a device or a file that is not a play, is read in full before it is rejected. The "not supported" message then quotes the entire first line, however long it is. The reader should take files in pieces and stop once it knows the answer. Quoted text should be capped at a sensible length with an ellipsis, counted in characters rather than bytes. A read that fails partway should give the system's error text. Results must not depend on how the file arrives.

Today `LineSource` is built over a `std::string_view` of the whole file. It cuts the text at the first Ctrl-Z, splits it at LF, drops every CR, and hands back views into that text. The reader includes `<cerrno>` and `<cstdio>`, which suggests the whole file is read up front with C I/O. So memory and time grow with the file rather than with the play. A line that turns out to be junk is still fully held and fully quoted in "Importfile … is not supported".

I want `LineSource` to pull from a byte source in fixed 64 KiB chunks. It should let the parser peek at the first few characters of the next line, and read or skip a line without keeping it. A line is then held only as far as its meaning needs. For a header or kind key that is a short head. For a description or item text it is the whole line, since those texts are kept. Streaming would not give constant memory on its own, only if the parser knows it may skip. With peek-then-consume, the first wrong line ends the read after one or two chunks, even on a source that never ends.

Errors become a value carried up from the source. A failed read should surface as `ReadOutcome::file_error` with the message "path: system text". This holds whether the failure comes on the very first read or partway through. The message quote is limited to 1000 characters of the file. Because the codepage turns a byte like 0xE9 into two UTF-8 bytes, the limit counts decoded characters, not output bytes. An ellipsis (U+2026) is appended only when the line really goes on past that point. A line of exactly 1000 characters ending in CR CR LF must not get one, because the CRs are not part of the line.

The edges worry me most. The rules are LF ends a line, every CR is dropped, and Ctrl-Z stops the file. These now have to hold when an LF, a CR or a Ctrl-Z falls on a chunk boundary. They must also hold when a single line spans several chunks, as a 70,000-character text item or a 131,060-character description line does. A final line with no LF, made only of CRs, is still a line. It must not disappear just because nothing is left after dropping the CRs. When a play is complete, the read should succeed and stop, even if endless bytes follow it. Long texts that get appended to should not keep doubling a string across megabytes. Past about a megabyte, reserving room for the rest at once seems better.

The existing string-based `read_play` entry point still has to work, probably as a source over memory. Opening a file will need a source over the file descriptor that reports the system's error text. That part still needs a look where the file is opened.

The tests need a source that hands out bytes in set step sizes, can go on forever with a fill byte, and can fail after a given count. With it they should pin down several things. The 1000-character quotes, with and without ellipsis, including the multibyte case. No more than two chunks taken from an endless source, whether it starts empty, starts as a bad header, or follows a whole play. Every sample play, plus padded plays whose lines straddle chunk edges, reading identically whether given whole or in pieces of 7 or 4096 bytes. Multi-line headers joining as "\r\n" with an embedded CR removed, and "|" in item text becoming "\r\n". A cut before "Y2" failing, but succeeding once "\r\r" follows. And I/O failure at offsets 0 and 100 giving "plays/box.kqz: Input/output error".